ScanJob and SalesRefresh each carry their own copy of the loop that cancels the page requests they still have in flight. The two copies must stay identical, because an aborted reply reports straight away. That rule should live in one place next to the GET helpers so both callers share it.

Today ScanJob::abortAll and SalesRefresh::abortAll do the same thing. Each copies m_inFlight and then clears it. For every reply still alive, it disconnects the reply from itself, aborts it and schedules it for deletion. The list is emptied first because abort() makes the reply finish at once. If the list were still populated, that late report would land back in the object that is tearing down. I want this logic in the network helper module beside startGet and readReply. The helper takes the list by reference plus the receiver to disconnect, and the two abortAll methods become one-line forwards, which keeps their destructors unchanged.

Inside the helper I use std::exchange to empty the caller's list before the loop starts. The header needs QPointer and a forward declaration of QObject. Null QPointers, meaning replies already deleted, are skipped as before. A test should pin down that aborting with replies in flight delivers no finished handling to the receiver and leaves the list empty.